Writing a registry hive file mishandles several kinds of file. If the hive path is a symbolic link, a write replaces the link with a regular file, and writers through the link and writers of the real file lock separately. A read-only hive file still gets replaced, and so does one owned by someone else, which then changes owner. A huge file is read into memory whole, and a FIFO at the hive's path hangs the reader. Temporary files left by an interrupted write pile up. Writes should reach the linked file, respect read-only files and keep their owner where possible, refuse oversized files, never hang on a FIFO and clean up their leftovers.

Today `ReadWholeFile` opens the path with a blocking `open` and appends until end of file, with no bound. `ReplaceFileAtomically` takes the mode of the existing file, or 0644 when there is none, writes a `.tmp.XXXXXX` file beside the given path and renames it over that path. It never asks whether the file may be written, and it never looks at whether the path is a link.

Each symptom follows from that. `rename` swaps the directory entry, so a symlink at the path is replaced rather than followed, and the lock file ends up beside the link. Permission to rename depends on the directory, not the file, so a 0444 hive is overwritten without complaint. A privileged process passes any access test, so I also check the mode bits: when no write bit at all (0222) is set, the file counts as read-only even for a process that could override it. The temporary file belongs to us, so a foreign owner is lost unless I try `fchown`. That needs privilege, so I make it best-effort and ignore a failure, because any other editor would leave the file ours as well.

For links I considered `std::filesystem::canonical` or `realpath`. Both fail when the final target does not exist yet, and a dangling link should still create its file. So `ResolveLinks` walks the chain with `lstat` and `readlink`, up to 40 hops (the kernel's own limit before ELOOP). It resolves relative targets against the parent of the current link and stops at the first missing or non-link entry. The store then locks `target + ".lock"` and writes to the resolved target, so both kinds of writer share one lock.

For size, `ReadWholeFile` takes `maxBytes`. If `fstat` already reports more than that, it returns early with the stamp set and the content empty. If the file grows while it is being read, it stops once the content passes the limit. Either way the caller compares the stamp's size or the content's size against the limit and reports Malformed, so the file is never parsed and never replaced. `O_NONBLOCK` on the open keeps a FIFO from stalling the reader. `RemoveStaleTemporaries` runs under the lock and removes only names of exactly the target's filename plus ".tmp." plus six characters, so nothing else in the folder is touched. A file it cannot remove is left alone and the write goes on. `CheckReplaceable` lets a dry run report problems early: it runs the same writability test and, when the folder is missing, walks up to the nearest existing parent and checks `W_OK | X_OK` there.

Elsewhere, `RegistryStore::Load` passes the limit, skips reparsing when the bytes equal the cached `fileText_`, and marks an oversized file Malformed with a "larger than the registry's limit" message. `Edit` and a new `CheckEdit` share one `Change` path that resolves links first, and only a real write takes the lock and clears temporaries. `FormatRegFile` gains a `maxBytes` overload so that a deep path cannot format past the limit.

Tests should pin down several cases. A write that would grow the file too far returns InvalidArgument, leaves the file byte-for-byte unchanged, and leaves the refused key out of the store's view. A file over the limit reads as Malformed and is not replaced. A write through a relative symlink keeps the link, puts the lock beside the real file, and creates the target of a dangling link. A 0444 file still reads but refuses writes with IoError. A FIFO test and a stale-temporary test would probably be worth adding too.